The simulated device's stream command can only send a repeating 0-9A-Z text pattern. That means nothing can measure how the window copes with binary data, such as control characters and bytes above 127. I want the stream to optionally send bytes of any value, selected with a trailing "random" word. It must stay paced exactly as before and produce the same bytes on every run, so measurements stay comparable.

Right now `StreamPacer::due` works out how many bytes are due from the elapsed time and rate, capped by `maxBytes`. It fills every one of them from `pattern[sent_ % pattern.size()]`, so the content is always printable text. The timing side is fine. Only the content needs a second mode, so I keep the `limit`/`byNow` logic untouched and branch inside the fill loop. I use a tiny fixed-seed linear congruential step rather than `std::rand` or a `<random>` engine. The output then depends only on this code, has no global state, and repeats exactly.

The seed is reset in `start`, so every random stream begins identically. The low bits of an LCG cycle quickly, so I take a byte from the high bits (`seed_ >> 23`). The header needs the `random_` and `seed_` members. `start` gets a defaulted `random = false` parameter, so existing callers keep the pattern. The simulator parses an optional third word and rejects anything other than "random", and its help text needs updating. The test should check that a random stream is still paced alike (4096 bytes by 4096 ms at 1000 bytes per second), that 4096 bytes cover all 256 values, and that two pacers started alike give identical bytes.